Nothing yet checks what happens when memory runs out inside the library. A refused allocation during creation, registration, a first frame or a frame where the scene grows should let no exception escape and leak nothing. A failed process should hand back only complete copies, and the next frame should match an undisturbed run. The allocation checks should apply to every effect, not to one.

Today the only use of the allocation counter in the TranslateFromSpline tests is SteadyFramesAllocateNothing. It turns particles off and reserves 1000 characters in host.calls so the recording host never grows, then sets two straight curves and primes one frame. It runs 40 frames, alternating precision between 0.25 and 0.5, and expects zero new allocations and curveIndex back at 0. That only covers one effect on one narrow path, and it depends on how the test host records calls. It does not cover a host that refuses memory.

I am adding a library-level test that works through every effect index. It refuses each allocation in turn during creation, the first frame and a growing frame. It uses a silent param host so every refused allocation is the library's own, and checks bytesInUse for leaks. A refused allocation that is never reached ends the sweep. Once allocation behaviour is tested there, this per-effect test and its allocation_counter include can go. I still need to confirm whether any other test keeps a zero-allocation check for steady frames.